Streams created by a peer's incoming packets always get a fixed reorder reach of 128 packets. They ignore the node's configured receive window. A sender with a large window in flight can therefore have later packets refused after a single loss. Peer-made streams should take their receive window and reorder reach from the node's configured receive window, so that a full window in flight survives a gap.

Right now `get_or_create_stream_within` builds its `StreamSettings` with `mode_window = kReceiveModeWindow`, a constant 128. The receive window the node is configured with never reaches the entry. So no matter how large the window is, a peer-made stream can only reach 128 packets ahead of a gap. The .cc already has `mode_window_for`, which clamps bytes/512 to 32..16384. 65536/512 is exactly 128, so the constant is really just the default window's reach. I'll note that next to it rather than drop it, since other code may still refer to it. That needs checking.

My plan is to give `get_or_create_stream_within` a trailing `receive_window` parameter that defaults to `kDefaultWindow`, so existing callers behave as before. It sets `settings.receive_window` and derives `mode_window` through `mode_window_for`. That function has to take a uint64_t now, or windows above 4 GiB would be cut down on the way in. The reliable-upgrade path should size the mode from the larger of the credit window and the receive window. The header comment should state the clamp formula. Tests should check that a peer-made entry reports the receive window it was given, that the hold bound follows it (7, 125 and 501 held 8192-byte datagrams for 64 KiB, 1 MiB and 4 MiB), and that a per-session cap on held packets still applies.